A library message sent to the console is split into many frames, and the console drops the whole message if any frame is missing. Today, when the MIDI output is nearly full, only some of the frames go out. The result is a wasted partial send that the console throws away, and the send is not cleanly refused. We want a message the output cannot take whole to send nothing.

Today CConsoleLink::SendFrames sends each well-formed frame through SendRawSysEx, one after another. It keeps going after a failure and only reports whether every frame was sent. A queue with room for a few frames takes those few, and the console then gets a broken message. The fix is to total the bytes of the framed frames first and ask the sender whether it has room for that many before sending anything. If any frame is still refused, the function stops. HasRoomFor exists only on the queued sender, while SendFrames reaches the output through GetSender(). So I am lifting HasRoomFor into the base sender as a virtual that returns true, since a sender without a queue takes anything, and marking the queued one override.

A test should fill a stalled peer's outbox so it leaves room for a few frames but not the whole current mix. It should check that SendLibEntry fails and that nothing is added to the pending backlog. After draining, the peer should have received only the filler bytes. The full message should then go through, and exactly its byte count should be taken.